Several source files no longer match the project's configured formatter. Some lines run past the column limit, trailing comments are misaligned, some continuation lines are padded wrongly, and a few include blocks are out of order. In the door-process test harness header, the comments on DoorOptions members and on DoorProcess's private members drift out of alignment, and the WaitUntil, WaitForCallerText and WaitForLocalText declarations are too long for one line. The code should be brought back in line with the formatter so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The harness header declares the DoorOptions struct and the DoorProcess class. Its trailing comments are spaced by hand. On Args and WorkDir the comment sits two spaces after the semicolon, while the longer Env line sets a different column. The three wait methods each declare a defaulted timeout parameter on one line, and that line is longer than the column limit the formatter uses. Among the private members, callerSlave_ and localEnded_ carry explanatory comments long enough that the whole line goes over the limit. The neighbouring doorSocket_ and listener_ comments are also aligned to a column the formatter will not keep.

This is not a functional problem. The files do not match the formatter's output, so a format check fails, and every later edit risks pulling in unrelated whitespace churn. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the layout, because anything hand-tuned drifts again the next time someone runs the tool.

For the over-long member lines, one alternative is to move the comments above the members, which would read better than the formatter's split after the equals sign. But that is a content choice on my part, and I prefer to keep this change purely mechanical, so I accept the split. The comment text stays unchanged, and so do the default value kDefaultWait and the initial values -1 and false.

The same pass touches other files. It reorders the includes in the implementation file so sys/ioctl.h comes before sys/socket.h. It rewraps a constructor's initializer, the WaitUntil definition and an if/else, and it joins drop-file parser signatures that now fit on one line. It also re-indents a test's argument list and a fuzzer loop. Since no behaviour changes, no new test is needed. The useful check is that the project still builds, the existing harness tests pass unchanged, and running the formatter a second time produces no further edits.